Checking a job file that lists thousands of outputs is slow. Each output's place and folder is looked up in tables that keep their keys sorted for no reason. These checks should scale to very large job files without changing any result or message.

Two tables in this file are keyed by plain strings. One is folders_, which maps a folder as written to its resolved path. The other is outputs_, which maps an output place to the first job that claims it. Both are std::map, so every lookup or insert pays for ordered string comparisons that grow with the table. With thousands of outputs this adds up. Alongside this, the create-time check elsewhere is moving to judge each folder once, so I want these tables to stop being the cost as well. Switching both to std::unordered_map gives average constant-time lookup, and the string keys hash out of the box.

The risk is ordering. If anything iterates folders_ or outputs_ and prints or decides in key order, the output would become unstable, so I still need to check every use of both tables. A test should run a job file where two jobs write the same place and confirm that the first job is still the one reported. It should also confirm that messages come out unchanged.